The 3D plot takes extended-precision coordinates from PCoA results or the chosen view columns and narrows them to single precision with a plain cast. If a value is outside float's range, that conversion is undefined behaviour. Such values should become the largest finite float with the right sign, and NaN should stay NaN. Rotation and zoom entries beyond float range should be rejected cleanly.

In LoadPCoA and SetViewColumns, each coordinate goes to float through static_cast. An Extended value beyond float's maximum makes that cast undefined, so points could end up with garbage. RotationEntered and ZoomEntered also cast first and then test isfinite on the result, which relies on that same undefined conversion. ParseCoordinate has its own range check written inline. I want one clamping conversion, ToSingle, for plotted values, since clamping keeps a point drawable. I also want one predicate, FitsSingle, for entered values, where rejecting with kNotANumber fits better than clamping. With the predicate, the rotation, zoom and coordinate checks all happen before any cast.

The edge cases are NaN, which std::clamp would pass through unchanged, though I test for it first, and infinities, which clamp to the largest finite float. FitsSingle uses <= on the limit, so a value at the float maximum fits. A test should pin down ±1e300 clamping to ±max, 0.25 passing through exactly, NaN staying NaN, 3e38 fitting, and 1e39 and −infinity not fitting.